When no test overrides it, the main window stores its registration data (cadastro) straight in the executable's own directory. That folder may not be the right place for the data. The default should be resolved through one shared rule for the registration folder, so every part of the program that touches the cadastro agrees on where it lives.

Right now the TfrmPrincipal constructor fills an empty FOpcoes.PastaCadastro with QCoreApplication::applicationDirPath() and nothing else. The executable's folder is probably not where the cadastro should live, and its exact location should not be a decision the window makes alone. Other code probably needs the same answer. So I am putting the rule in a helper, PastaDoCadastro, declared in PastaCadastro.h, that takes the executable's folder and returns the registration folder. The constructor keeps its role of supplying defaults and just passes the application dir through the helper. I could have hard-coded a new path at this point, but that would scatter the decision across files again.

Tests that set PastaCadastro explicitly keep bypassing the default, because the isEmpty check is unchanged. The comment on TOpcoesJanela has to say that an empty value now means PastaDoCadastro of the executable's folder. I still need to check how the helper behaves when the folder is missing or cannot be written. A test should pin the helper's mapping from a given executable folder. It should also check that a supplied PastaCadastro still wins.